Numbering occurrences after the external sort runs the final merge of the sorted pieces on the same thread as the numbering. One core reads and merges the pieces while it also parses and numbers each line, and the other cores sit idle. Merging the pieces should overlap with the numbering on another core. The lines must still reach the numbering in the same order, whole.

Today merge_pieces calls merge_into with the caller's callback. Every merged line goes straight into number_occurrences' lambda, so merging and numbering take turns on one thread. I want the merge to run on a SideTask while the caller consumes lines. Handing lines over one at a time would cost a lock per line. So I am adding a LineHandoff that copies lines into a byte buffer with line ends, batch by batch. Three batches rotate: one filling, one ready, one being read, with 1 MiB as the default batch size. The task gets its own IoFailures, which I merge into the caller's after wait(), so the two threads never share one record. The caller still chooses with a beside flag that defaults to false, and number_occurrences passes true.

The test has to cover the awkward edges. There should be no lines at all, a single empty line, and lines longer than the batch, including a batch size of 1 so every put fills a batch. Each case also runs with 20,000 lines, to push several rounds through the rotation. The test pins down that the lines come out whole and in put order, and that take returns false only after close and once every line is taken.